When the scheduler delivers a due mail, the main window waits for the mail session inside a nested event loop that pumps window events between entries. This reentrancy makes quitting during a delivery fragile. The tick should wait for each mail's end without blocking, and still deliver in position order.

Today Timer2_Timer builds a SchedulerTick on the stack and calls Run, wrapped in a catch-all. Run loops over the queue, and DispatchMail calls Module1::SendMail synchronously and returns whether the server took the mail. Between entries, ProcessEvents calls QCoreApplication::processEvents. So user actions such as closing the window run below the tick on the stack. CloseWhenIdle has to defer the exit until that stack unwinds.

I will make SchedulerTick a QObject owned by Form1. It gets Start, which walks from the first position, and a Finished signal. DispatchMail becomes asynchronous: it takes a done callback that Module1 invokes with the outcome, and it still beeps before reporting. ProcessEvents goes away. The part of Timer2_Timer that re-enables the queue moves into EndTick, which is connected to Finished. The user gets the queue back there, and a deferred exit is taken there. Finished can be emitted before Start returns when no mail has to be waited for.

Edge cases:
- A mail that fails to start becomes Retry and the pass continues.
- A Start call while a pass is running does nothing.
- A late answer from an earlier pass must be ignored, so I probably need to tag each pass with a counter.
- Leaving stops the walk.

Tests should pin down position order across mail waits, Finished firing exactly once, and abandonment on exit.